Today a message box raised by the program's own work, such as the palette error during printing or a TTL or results-log error under a frame's fit, opens right away beneath the handler that raised it. While a person leaves it open, that handler stays suspended and holds things up, and controllers get refused. The box should open only after the raising handler has returned, so it holds nothing. The shell tests need to match that timing.

In this test file, the `Command` helper of `ShellMenus` and the `createPalette` lambda in `ShellLaunch` only send `WM_COMMAND` synchronously with `dra::SendMessage`. They assume any box the command raises has already been shown, through the scripted services, by the time the send returns. Once boxes of the program's work are deferred, probably through the box gate the client installs, the command handler only sets the box aside. It is shown later by a handler of its own that the loop dispatches. After a bare SendMessage, the expected box has not been shown yet, and tests that check `ExpectMessageBox` would see nothing.

The fix that fits is to serve the command the way the real loop does: send it, then call `Pump()` so waiting work, including the deferred box, runs before the test inspects anything. I am putting this in the `Command` helper so every menu test gets it, rather than pumping by hand in each test. The palette lambda builds its own send, so it needs the same treatment with a short comment. The missing-generator message box in that test should then still be matched after the pump. Tests elsewhere that count boxes or handlers inside a box's loop are updated alongside.